The flash command cannot be told what to expect, so a script has nothing to verify. Before sending a firmware file, it should be possible to require that the file's SHA-256 match a published checksum, given in either case. That checksum is of the file as it sits on disk. On a mismatch the flash is refused and nothing is sent. It should also be possible to require the exact version the keyboard reports when it comes back, with a distinct failure when it differs. The file's checksum should appear in `check` and `flash` output, including JSON.

Today `check` and `flash` report one SHA-256, computed in DescribeFile over SentBytes, the block-aligned bytes that actually go to the keyboard. That is a useful number, but it is not what a vendor publishes. A published checksum is of the .hex or .bin file itself. So a user holding a release checksum has nothing to compare against, and flash has no way to refuse a file that does not match. The wait-for-restart logic already confirms the keyboard returns with a non-empty version. There is no way to say which version it must be.

I keep the existing sha256 field as it is and add a separate file checksum. A FileSha256 helper reads the raw file in binary and hashes it. DescribeFile takes that value and emits it as fileSha256 in JSON and as its own line in text. The text line for the old hash gains "(the bytes sent)" so the two are not confused. Replacing the old hash would break anyone relying on it, so a second field is the better choice.

On the option side, --expect-sha256 is validated at parse time by IsSha256Text: 64 characters, hex in either case. A short value or one containing "g" is a usage error, exit 2, with "not a SHA-256 (64 hexadecimal digits)". The comparison must ignore case so an uppercase checksum passes. A mismatch exits 4 with result "refused" and says "is <actual>, not the expected <given>; nothing was sent". --expect-version compares exactly, so "v2.0" does not match "V2.0". A mismatch reaches a new ExitWrongVersion, reported as "wrong-version", with exit 10 per the test. That failure happens after the upload, so the blocks really were sent. The option makes no sense with --no-wait, and main rejects that pairing as a usage error. To test a different version coming back, the simulator needs --simulate-new-version, defaulting to V2.0. It joins the other simulate-only options that require --simulate.

Still to wire: the flash path itself has to compute the file hash before sending. It must check the hash before any block leaves, then compare the returned version in the wait loop. FlashOptions carries the two new fields. The JSON result should include fileSha256 in every non-usage case, even a refused one.

The test runs a table of cases through `flash --simulate=V1.2 --json --simulate-dump`. For each case it checks the status, a stderr fragment, whether the dump file was written (that is, whether anything was sent), the JSON result, and fileSha256 except on usage errors. It ends by confirming `check --json` reports the same fileSha256. The expected hash is computed by the test over the file text, which pins that it is the on-disk bytes.